The feed parser already reports which declared encoding it could not read, such as a multibyte one like Shift_JIS, so that the document can name it. The shared single-byte encoding support that other XML readers use cannot do this. It refuses the same encodings silently. The feed parser should move onto the shared support without losing the encoding name in its error. Callers that do not care about the name should keep working as they do now.

Right now the shared `mapSingleByteEncoding` ignores its user-data pointer. It opens an ICU converter by name and fills expat's 256-entry map. It returns `XML_STATUS_ERROR` in three cases: the name is empty, the converter fails to open, or `ucnv_getMaxCharSize` is not 1. It also returns that error when the final status is a failure. `acceptSingleByteEncodings` registers the handler with nullptr, so nothing learns which name was refused. The feed parser keeps its own copy of the same handler only because it needs that name in `refusedEncoding`. I want one handler. The way to get there is to pass an optional `std::optional<std::string>*` through expat's handler data. On every refusal path the handler writes the name there.

I could give the shared function a second, capturing variant. But expat already carries a `void*` for exactly this purpose, and a small `refuse` lambda covers both error returns. The pointer can be null, because the current callers probably don't want the name. So the lambda checks for null before it writes, and those callers probably just need nullptr passed in the new argument. The header declaration needs the new parameter and `<optional>`/`<string>`. The feed parser then drops its copy and calls the shared function. Tests should check several things. A multibyte declaration fails and records its name. A single-byte one like windows-1252 parses and records nothing. Passing nullptr still refuses without crashing.